The sensor build dialog's constructor is mostly hand-written widget plumbing. Each group box is created and then given its own layout, and spin boxes are built one property at a time. Dozens of grid placements carry hard-coded row and column numbers. The result is hard to read and easy to misnumber, and sibling module windows repeat the same patterns. I want the construction written compactly, in the same shared style as those windows. The dialog must look and behave exactly as it does now: every widget keeps its cell, span, object name, range and visibility.

Today the constructor builds three group boxes: the preparation steps, the device row and the passes. Each one is a QGroupBox created on the dialog plus a layout created on it. The device labels go into a QHBoxLayout through a loop. The passes grid is filled with about twenty explicit addWidget calls, each with a literal row and column. The four spin boxes (DivisorD2, ePassCount, FirstCalibrationRate, SecondCalibarationRate) each take three lines to construct, name and set a range. None of this is wrong, but the intent is buried. Shifting one row means renumbering everything below it by hand.

Other module windows need the same cleanup, so I am putting shared helpers in a core form-building header rather than writing private helpers in this file. One call returns a group box with its grid or its row layout, taking a title and an optional object name. These three groups never had object names, so I pass nullptr there. The RK windows pass names like "GroupTest". Another helper places a list of widgets into a row layout. Another places a list of rows into a grid starting at a given row. The last builds a named spin box with a range. The structured binding of the group and layout keeps the local names steps, grid, device, deviceRow, passes and passGrid. The surrounding code that adds more widgets to them therefore stays as it is.

The passes grid needs care because it mixes regular rows with spanning cells. ask_ spans two columns on row 1, with passOk_ at column 2. progress_ spans three columns on row 4. I leave those as direct addWidget calls. The regular blocks go through the row helper with explicit start rows. The autoSwitch_/hand pair starts at 0. The setD1_ and rangeLabel_ rows start at 2. The block from the divisors down to next_/exit_ starts at 5. That keeps every widget at its old coordinate: divisors on row 5, rates on 6, the four rate/RTS buttons on 7, view/restore/allPass on 8, next and exit on 9. The exit button sat in column 2 with column 1 empty. The helper must treat a nullptr entry as a skipped cell, not pack exit_ into column 1.

Object names have to survive verbatim, including the odd spelling "SecondCalibarationRate". Other code probably finds these widgets by name, so I am not correcting it. The spin box ranges must stay 0–1000, 0–100000, 0–255 and 0–255. The spin boxes must still be parented to passes. rtsSet_ and rtsExit_ are still hidden right after creation, and ShowRateEditors(false) still runs after the group is added.

The rest of the work is including the new header and making sure the helpers build on every target that uses them. The steps grid is still filled by the existing TStepRow loop, and that loop needs a look to confirm it only relies on grid being a QGridLayout pointer. The helper should create the group with the dialog as parent, just as the old code did.

A test should build the dialog and check the group box titles. It should use itemAtPosition on the passes grid to check every cell listed above, including that row 9 column 1 is empty and that ask_ and progress_ keep their spans. It should also check the spin box names and their minimum and maximum, and that the device labels appear in the same order in their row.